The test ScalePopAndFlipWidthsOnTheWay should check only the widths drawn partway through scale, pop and flip animations. It also checks the orientation of a nearly finished flip, which muddles what the test covers and misattributes any failure there.

At the end of the test sits an unrelated block. It builds an 80×60 target whose pixel values rise from left to right (x + 1). It then starts a "flip" with Direction::SHOW and no source surface, and advances it by 0.39999. Finally it draws over a BACK-filled surface and expects the pixel at x=5 to be less than the one at x=75, meaning the new image is not mirrored. That is an end-of-animation orientation check, not a width-on-the-way check. It also relies on a hard-coded progress value that only means "almost finished" if the flip's duration happens to fit it. So it is brittle, and it sits under a name that does not describe it.

I could rename the test so it covers both concerns. Instead I take the orientation block out and leave the widths test focused. The scale-about-centre check just before it, which expects a run start of 87, stays as it is. Whether orientation of a finished flip is covered elsewhere still needs a look. If I keep that coverage in a separate test, it should reach the end state from the animation's real length rather than from 0.39999. It should also pin down that the left side of the shown image stays darker-valued than the right.